Right now the running manager can only take a new configuration that the caller has already validated and written to disk. Nothing checks that the caller was looking at the current policy. An edit built from a stale preview can overwrite a newer change without anyone noticing. A failed write can also leave memory and disk out of step.

The manager needs one entry point for changing the configuration while it serves. That entry point should do four things. It validates the new config. It rejects the change with "Policy changed; refresh the preview before applying" if the revision the caller saw is no longer current. It writes the file. Only after that does it swap the config in memory. On any failure, memory must stay untouched.

Today replace_config takes the mutex and does four things. It sends true on every active cancel signal, moves the new config into Shared, bumps revision and publishes it on changes. It trusts the caller to have validated and persisted the config. I want a method that returns std::expected<void, std::string>. It should call validate_unified_config before taking the lock, since validation needs no shared state and shouldn't hold the mutex. After that, under the lock, it compares expected_revision with s.revision and then calls persist_config from manager/apply.hpp with the old config, the new one and s.config_path. The revision check and the write must happen under the same lock as the install. Otherwise a concurrent apply could slip in between.

Rather than copy the cancel/assign/bump/publish sequence, I'll pull it into a Shared::install helper that both replace_config and the new apply_config call. This keeps the two paths identical. Every failure returns before install, so nothing in memory changes on error. I still need to confirm that persist_config itself leaves disk consistent when it fails. I also need to check what it reads from config_path.

Tests should pin down four cases. Invalid configs are rejected and the revision is unchanged. A stale expected_revision returns the exact message and active operations are not cancelled. A persistence failure leaves config and revision as they were. A successful apply cancels operations and raises the revision by one.